The toolchain-interop tests and the CLI image tests still build everything on a single session object that owns the host, the flash and EEPROM images and their file loading and saving. Image files, state and messages are being split apart, so these tests should stop depending on that object. They should hold the two images, load and save files through a reporter that speaks to the scripted host in English, and read image contents through accessors instead of public fields. The checks themselves must not change: byte-exact agreement with objcopy and external tools, and CLI convert round trips.

Right now each fixture in this test file owns a `test::ScriptedHost` and a `Session` built from that host. The tests reach through the session to `session.flash` and `session.eeprom` and call `LoadFile` and `SaveFile` on the image itself. They compare `image.data` directly. To prepare a random image they call `CreateBlank` and then overwrite `data`. The CLI fixture passes the whole session to `cli::RunImageCommand`. All of that assumes one object holds the images, talks to the host, and performs file I/O. Messages reach the host implicitly, which is why the tests can assert `host.messages.empty()`.

I want to pull those jobs apart. A `Workspace` holds the flash and EEPROM `MemoryImage`s and does the loading and saving. A `Reporter` is built from the host, a language and a pointer to the workspace, and it carries all messaging. File loading and saving then take the reporter and the target image explicitly: `workspace.LoadFile(reporter, image, path)` and `workspace.SaveFile(reporter, image, path)`. I make `MemoryImage` data private and read it through `Bytes()`, with `Marks()` alongside in the other tests. Filling an image becomes one `Assign(data, kUnspecified)` call, so the blank-then-overwrite pair goes away and the byte marks are set in the same step. The other image tests, the load-at tests and the CLI sources move the same way. The CLI gains an Options header, and `RunImageCommand` takes the workspace and the reporter separately. The includes here switch from the session header to `core/images/ImageFiles.h` and `core/workspace/Workspace.h`.

I could keep `Session` as a thin wrapper over workspace plus reporter so the tests stay untouched. That would keep the old coupling as the public shape, and tests are exactly where the split should be visible. So each fixture declares `Workspace workspace;` and then `Reporter reporter{host, Language::English, &workspace};`. Members are initialised in declaration order, so the host and the workspace have to come before the reporter. The existing ordering with `host` above does that. English is fixed because the CLI texts the tests compare are English.

Some edge cases have to survive. The fixture test pads odd-length flash binaries with one 0xFF, and that is the check that loading still pads flash but not EEPROM. `host.messages.empty()` must still hold after a clean load, which shows the reporter routes to the same host without extra notices. In the convert round trip the test calls `workspace.flash.Close()` and then reloads through the workspace. I need `Close` to stay on the image and to leave it in a state the reload accepts. `Assign` with `kUnspecified` must produce an image that `SaveFile` writes in full for the requested extension. Otherwise the external-tool comparison would fail on length.

The other pieces need matching updates. `cli::RunImageCommand`'s signature changes. The image and load-at tests move to `RunImageMenuCommand` with an `ImageCommand` value instead of the per-command handlers from the old image-menu header. The CLI main file drops the simulator include in favour of the simulated port. I should still check every other caller of `Session` in the tree, which probably includes GUI code.

The tests themselves keep their meaning. Loading objcopy's HEX must give exactly objcopy's binary. Our saved HEX or SREC read back by external tools must match byte for byte, still skipping when a tool is missing. CLI convert from bin to hex and back must reproduce `mega2560.bin`. If these pass unchanged apart from the new API, the refactor preserved behaviour at the file-format boundary.